Drawing tools and the status panel change graphics settings for a short step (a white XOR marker, a full-screen prompt, a solid start marker) and then undo each change by hand. This is easy to get wrong. A marker gets erased in the wrong colour, or a band is forced back to dotted even when the tool's band is solid. A step should be able to say which settings it wants, and afterwards every setting should be back as it was. That includes a user line pattern, a viewport with clipping off, the write mode and the text settings.

Today a step that needs a different pen sets colour, line style and write mode directly and then sets them back by hand. The line tool sets a solid style for its start marker and then hard-codes dotted again. PlaceText sets white, solid and XOR before each corner marker and copy mode plus the drawing colour after it. The status panel already makes a `GraphicsState saved` object, but it still calls UseFullScreen and every setter on the graphics object itself. Every hand-written reset is a guess about what was current before the step, and that is where the bugs come from. The ellipse band is solid, yet DrawSolidStartMarker would leave it dotted.

I'll give the saver chainable setters: FullScreen, Color, Fill, Line (a style alone or style, pattern and thickness), Xor and Text. A step then writes only what it wants, and leaving scope restores everything. DrawCornerMarker and DrawSolidStartMarker each take their own scoped state. StartBand takes a line style so the ellipse tool can ask for a solid band. The callers drop their manual resets and switch back to the drawing's pen with UseDrawingPen; I still need to check that this gives copy mode plus the drawing's attributes. I could instead keep paired set/reset calls and fix each one, but that keeps exactly the pattern that went wrong.

The test needs non-default values for every field but the write mode and the text direction before the scope. That means a viewport of 10, 20, 300, 200 with clipping off, a hatch fill, a dashed line with pattern 0xABCD and thick width, a gothic font and right/bottom justification. It compares one tuple of all the getters before and after. Inside the scope it asserts that the tuple differs, so the test cannot pass without anything having changed. Restoring the viewport moves the current position to (0, 0), just as setting it does. A MoveTo inside the scope checks that the position ends at (0, 0).